The FWUpdate command line gives no way to ask for help or for the program's version. A mistyped switch such as "/slient" is silently ignored, so a script may run the wrong mode without anyone noticing. It should be possible to ask with "/help", "-h", "/?", "--help", "/version" or "--version". Unrecognised switches should be kept so the program can report them.

Today ParseParams resets each field, then walks the arguments. For anything that looks like a switch, it compares the word against the known names. If nothing matches, it just reaches continue, so an unknown switch vanishes without a trace. There is no help or version switch at all. I am adding a Help flag, a Version flag and an UnknownSwitches list, and resetting all three at the top like the other fields. Help matches "help", "h", "?" and "-help". Version matches "version" and "-version". The "-help" and "-version" forms exist because "--help" strips to a word that still carries one dash. Everything else goes into UnknownSwitches as the argument was given, not the lowered word, so the message shows what the user actually typed.

The one-line CommandLineUsage string goes away. The usage text probably moves into a shell-level usage module that main prints. The header declaration has to go with it. Tests should pin several cases: "--help", "-h" and "/?" under the POSIX rules and "-?" under the Windows rules; mixed case on Windows; typos kept alongside valid switches; bare "/" and "-" treated as unknown; and a POSIX "/opt/..." path staying a file name, while on Windows it counts as an unknown switch.